The serial-link test suite runs several very small checks as separate fixture tests. One covers WaitForData, ClearPort, BytesQueued, ClearBuffer and DoNothing. Another covers InitThreads stopping the board and resetting the cursor. Each separate test pays for its own fixture setup and teardown around only a handful of assertions, so the suite costs more than these checks justify. I want these checks to run inside the existing lone-zero/framing-error test, in one fixture. Every behaviour that is checked today must still be checked, with the same expected values.

Today `GetCharTellsALoneZeroFromAFramingError` sends a lone zero and then a framing-error case, and ends by reading a 0 and then 0x41 through GetChar. `WaitForDataClearPortAndDoNothing` is a separate test. It expects WaitForData(1) to return -2 on a quiet line and 0 once "xyz" arrives. It expects ClearPort, BytesQueued and ClearBuffer to give 3, 0, 0, and DoNothing(60) to take at least 60 and under 400 ms. `InitThreadsStopsTheBoardAndResetsTheCursor` is a third test. It seeds fpTemp with a dummy pointer and allStop with 2, calls InitThreads, and checks that sp is non-negative, fpTemp is null, the board receives 0x13, 0x2D, 0x19, and ClearTimers returns allStop to 0. Each of these builds a fresh fixture for very little work.

I plan to append both bodies, in that order, to the end of the lone-zero test and rename it so the name covers everything it now checks. I prefer this to a new combined test, or to merging the two small ones only, because it saves two fixture setups and keeps all the serial-link checks together. The sp and fpTemp checks can become one EXPECT_TRUE, since they describe a single outcome of InitThreads.

The edge cases come from shared state, because the later checks no longer start from a fresh line. WaitForData(1) must still return -2, so the GetChar reads at the end of the framing-error part must have drained every incoming byte. Any leftover would make it return 0. ClearPort must count exactly 3, so nothing may remain queued from the earlier part. The most sensitive check is line.Received(3) after InitThreads. It assumes that nothing in the earlier part has already been written towards the board side. I still need to look at the framing-error portion, and at what the fixture records, to confirm that line.Received reads the next bytes rather than bytes from the start of the line.

Nothing else in this file has to change. The static dummy and the reinterpret_cast move with the block. The timing bounds on DoNothing stay the same. InitThreads now runs in the same fixture as earlier GetChar calls, so fixture teardown probably still handles whatever sp and the timers leave behind. That deserves a quick check. Separately, a stitch-tool test elsewhere drops its `Value` parsing helper and checks the recorded moves against 43 directly. That is unrelated tidying and needs nothing from this file.

The merged test should still pin down every value the three tests pinned: the lone-zero and framing-error results, the -2 then 0 from WaitForData, the 3, 0, 0 triple, the DoNothing window, the three stop bytes, a null fpTemp with non-negative sp, and allStop back at 0 after ClearTimers. Because the checks now run in sequence, a failure early in the test can make later checks fail too. I accept that in exchange for the shorter run.